In the parameter dialog, a field whose text is not a number (for example "abc" or "2x") is quietly read as some value, and the user gets no warning. The curve then differs from what they typed. Each field should show, beneath it, how such a text is being read, and the note should stay hidden while the text is a plain number.

Today the dialog header holds the edits, check boxes, slider rows and one shared rangeMessage_ label, but no message label belongs to a single field. readFieldNumber now returns a NumberReading that carries a message for texts that are neither exact forms nor numbers atof reads whole. What is missing is a place to show that message. I want one QLabel per field, stored in fieldMessages_ in the same order as edits_, and a showFieldMessage(i) that sets the label's text and hides the label when the message is empty. Folding every field's note into rangeMessage_ would lose track of which field the note is about. A note sitting directly under the field is clearer.

The note has to refresh both when the form pushes a text in (showField) and when the user types (fieldEdited). In the grid each field now takes two rows, so the widget object names must be built from the field index i instead of the row number. The range message and the row stretch also move down to match. I add a fieldMessage(i) accessor so tests can check the label. A test should confirm the label is hidden for "1.5", appears with text for "abc", and updates as the user edits.